Searches for the nearest storage or free garrison keep are slow on large, open maps. Each call floods every reachable block outward until one touches a matching building, even when the only candidates are close by or sit in one corner. With many units asking for storage or a keep, this cost adds up. I want these two searches to do much less work when the candidate buildings are known in advance. They must still pick exactly the same block and building and return the same route cost as today. Resource and construction-site searches keep their current behaviour.

Today FindNearestBuilding runs one breadth-first flood from the start. For each block it takes off the ring, it reads the eight neighbour cells, then works out which steps stay on the map and pass the diagonal test. It stops at the first block that has a matching building neighbour, and otherwise queues the unvisited passable neighbours, straight steps first and then diagonals. The anyCandidate callback is checked once, at BreadthCandidateCheck, so a search with nothing to find can give up. For storage and keeps that callback already walks CBuilding::LivePlayerBuildings, so the candidate set can be listed up front. The flood just never uses it to limit where it goes.

My plan is to replace the any-callback with a per-building candidate predicate plus a flag saying whether listing is allowed. When it is, I collect each candidate's footprint as a rectangle, corners included. The answer's step count then comes from a best-first search over steps. Its estimate is the Chebyshev distance to the nearest rectangle minus one, because the search only has to reach a block beside the footprint. Each step changes each axis by at most one, so this never overestimates. Because f grows by 0, 1 or 2 per step, three bucket stacks indexed by f mod 3 serve as the open list.

After that I run the same flood as before, but a neighbour is only queued when its level plus one plus the estimate stays within the bound. I deliberately keep the flood instead of taking the best-first result directly. The answer has to match the full flood's tie-breaking, meaning first queued by level and then by step order, and an A* search would not keep that order. Any block the full flood reaches on a route of bound length keeps every predecessor on that route, so it is first queued by the same parent. That is why the result is the same. The visited bit is still set even for blocks the bound leaves out, which matches what the full flood marks. If the bounded flood still finds nothing, I call NextStamp, restart the search and run the unbounded flood, so any flaw in that argument costs speed but never changes the result.

The neighbour decoding moves into a shared readAround so both passes use identical step rules. The best-first pass also applies skip, and it clears foundObject when it matches, since only the flood's match counts. anyCandidate now simply checks whether the target list is non-empty when candidates are listed. If there are no targets, or stepBound returns -1, no flood runs and the search fails, as the full flood eventually would. The refuse branch used to rely on the ring being pushed by shared setup, so it now pushes the start block itself.

The scratch buffers hold stamps, g values and buckets sized to MapBlockCount, so I keep them in a lazily created member. It is a unique_ptr with an out-of-line deleter so the header only needs a forward declaration. That header change and the new template signature still need doing elsewhere. Each bucket entry packs g into the high 16 bits and the block index into the low 16, which assumes MapBlockCount fits in 16 bits; I should confirm that. I also cap g at 0xFFFF. The uint16 hop stamp wraps, and on wrap I clear the marks. FindResource and FindBDToBuild pass -1 and an always-true predicate, so they keep the full flood.

Tests should compare, for storage and keep searches, the end block, target building and returned cost against the unbounded flood. The maps should include obstacles, diagonal corners blocked by occupied cells, map edges, several candidates at equal distance, and multi-block footprints. Further tests should cover no candidates, candidates that are only unreachable, a skip block that removes the only route, and many repeated calls so the stamp wraps.